In the test where a name holding a backslash is never taken for a path, the expected error text is wrapped so that the second message's "sampflip-fix: " prefix hangs at the end of the first message's line. The assertion should read one message per line, with no change to what it checks.

The EXPECT_EQ in a_name_that_holds_a_backslash_is_never_taken_for_a_path builds the expected stderr from two messages. Each is "sampflip-fix: ", then the folder path, then why. The tally from count_of("1 flipped, 2 failed") follows. Today the line break falls after the second "sampflip-fix: ", so the second message starts on one line and ends on the next. I move the break to just before that prefix. Then the first line holds the whole first message and the continuation holds the whole second message plus the tally. This is purely layout. The operands, their order and the backslash escapes in "top/sub\\dir" and "top/x\\y.pgm" must stay byte-for-byte the same, so the expected string cannot change.

The two read_file checks that follow are untouched. The test should still pin down exactly the same stderr and the same untouched file contents. Another file is being rewrapped in the same spirit, so this is probably part of a broader reformatting. The new continuation line is long, so I still need to check that it fits whatever line limit the project's formatter enforces. Otherwise the formatter will just undo the layout.